User mistakes, such as a bad seasons setting in a model file, are reported through different exception types in different parts of the program. The prep code has its own error, the sampler has another, and results-file reading has a third. Anything that wants to report a user's mistake cleanly has to know about and catch each one. I want all errors caused by bad user input to share one common type, so that one handler can report them with their message. The wording of existing messages, including the file-and-line prefix, should stay exactly as it is.

ParseSeasons reads a value such as name=months lists and throws PrepError, from prep_error.h, for every bad input. Those cases are a season with no name before '=', a repeated season name, an item with no name when no season has been named yet, months that are not plain numbers, a month outside 1 to 12, a month placed in two seasons, a month in no season, and a season with no month. Each message starts with the caller's `where` prefix, then "seasons: ", and ends with the shared example text. The messages are fine. The problem is the type: PrepError is local to prep, while the sampler throws its own run error and the results reader its own file error. Anything above them has to catch all three.

I am moving these throws to the shared user-facing error declared in io/user_error.h, and I am leaving every message string exactly as it is. I could keep PrepError as a thin subclass or alias of the shared type so that nothing else has to change. But that would leave two names for the same idea, and new code would keep picking the local one. Replacing the type outright is clearer. The sampler files and the results tests are moving to the same header and type in the same step.

Other places also have to follow. The seasons header comment says the function throws PrepError and must name the new type instead. The seasons test catches PrepError. Once the throw type changes, that catch would no longer match and the exception would escape, so the test must catch the new type too. Anything else that includes prep_error.h or catches PrepError still needs a look. After that I can tell whether prep_error.h can go.

The tests should keep feeding each malformed value through ParseSeasons with the "model.txt:7: " prefix. Each case should check that the exception is caught as the shared type and that what() contains the prefix, then "seasons: ", then the expected detail. That pins down that only the type changed and the text did not.